A video export can lay out the song and the keyboard, but it cannot include the score that the window shows, and the export dialog offers no choice for it. Users want to decide whether the score appears in the video. That decision should then be remembered like the other video choices (size, rate, view, quality), both for the next export in the same run and in the settings file for later runs. When the score is turned off, the export job should get no score data at all.

Right now the video export dialog asks three things beyond quality: size, rate and view. The controller keeps videoSettings_ and videoView_ between exports, and it writes the chosen VideoChoices to settings.ini as the four lines [VideoSize], [VideoRate], [VideoView] and [VideoQuality]. The request it builds carries the song's notes, names and overview, but nothing a job could use to draw the score. So a score choice is missing in three places: the dialog, the kept choices, and the request.

My plan is to add a fourth extra choice to the save dialog and a `score` flag on VideoChoices, stored as "[VideoScore] = shown/hidden". The parser accepts only those two words and ignores anything else, so a bad value leaves the default in place. The line grows the snprintf buffer, so I raise it from 160 to 192. The controller gets a videoScore_ field, filled from settings on first use and then from each answer. When it is on, the job needs what the window uses to draw the score. The MIDI bytes are never changed once read, so the job can share the same shared_ptr. The tempo map belongs to the transport, so the job gets its own copy instead of a reference that playback might replace. I also pass the part the practice view would score. If either the tempo map or the bytes are missing, I leave the score out rather than failing the export.

This test should pin down the whole round trip. I give the controller a built TempoMap through SetSongTempo and a small midiBytes vector. The first export picks {3, 1, 1, 1}, and I check two things: the job's request holds a non-null scoreTempo and the exact same midiBytes pointer, and settings.ini contains the five lines in order, ending with "[VideoScore] = shown". An export with no picks must still ask for the score, and the dialog's fourth choice must start at 1.

Then I pick 0 for the score, leaving the other three at -1, meaning untouched. That run must produce no score data in the request, which shows the gating works. I finish with a run that turns the score back on, so the later check, where a fresh controller reads the kept choices from the file, still starts from a "shown" state. I need the whole answer vector to have four entries, because the dialog now has four extra choices.